The report template code mixes naming styles. Member fields already use snake_case with a trailing underscore, such as declared_widths_ and base_dir_, but function parameters, locals and lambdas in the grid builder, the template reader and the cell text builder still use camelCase, such as widthsMm, usedColumns, rowCount, sawHeader, errorPos and addLiteral. This makes the code harder to read and to review against the style we follow. I want parameters, locals and lambdas in these pieces to use snake_case throughout, with matching header declarations and comments. Behaviour and every user-facing message must stay exactly the same.

Right now GridBuilder::SetColumns, Place and ResolveWidths take camelCase parameters: widthsMm, usedColumns and contentWidthMm. Place also keeps a rowCount local. The Reader constructor takes baseDir but stores it in base_dir_. Style takes withHeight. The detail parsing tracks sawHeader and sawRecord. The cell parsing uses cellPos, errorPos and cellIndex. CellTextBuilder::Finish has an errorPos out-parameter and two lambdas, newLine and addLiteral. The members in the same classes are already snake_case, so a single function often reads in two styles at once.

I'm limiting the rename to parameters, locals and lambdas. Struct fields such as cell.rowSpan, ctx->heightMm and target->cellCount are also camelCase. They belong to data types that are probably read in other parts of the renderer, so renaming them would spread well beyond these files and mix an interface change into a purely local cleanup. I'll leave them for a separate pass after looking at where they are used. Function names stay PascalCase.

A rename like this has a few traps. In Finish there is already a local named newline, the index of the next line break. The lambda's new name, new_line, differs from it only by the underscore. It doesn't collide, but it sits close, and I should make sure every call site ends up on the lambda and not the integer. In Place, used_columns is an out-pointer, so both the dereference and the signature have to change together. In ResolveWidths, content_width_mm appears in the equal-split branch, the proportional branch, the rest computation and the error message argument. Missing any of these would fail to compile rather than change behaviour quietly, which is reassuring.

Besides the definitions, the header declarations for SetColumns, Place, ResolveWidths and Finish need the same parameter names so that declaration and definition agree. The doc comment on ResolveWidths refers to `contentWidthMm` in backticks and has to become `content_width_mm`, or it would name a parameter that no longer exists. When I re-wrap that declaration, I need to make sure the line breaks don't change any types or the parameter order. The Chinese error strings and their arguments must stay byte-for-byte identical.

There is no new behaviour for a test to pin down. What matters is that the existing template-reading and grid-placement tests still pass unchanged. That includes the messages for rowspan overflow, too many columns, column widths exceeding the content width, and unmatched or empty braces, because those are the places where a slip in the renamed variables could surface. A build with warnings enabled should also show no new shadowing or unused-variable warnings.